The boundary and deformation fitting misbehaves in two ways. First, the center-point calculation for a vertex walks the ring of neighbouring points and projects onto each point's surface, even when a point has no valid surface assigned (an index below 1). It then reads region properties and UVs for a surface that does not exist. Such points should simply be ignored. Second, the deformation pass builds its height field with the degrees of whatever surface is being deformed. It should use a fixed cubic height field so that the smoothness of the deformation does not depend on the input surface. The boundary pass should keep its present behaviour.

In srfit2BoundCalcCenterPoint3, each point p in a vertex's ring gives a surface index s from con->pntSurf. The code uses that index right away. It calls toLocal(rprop[s], ...) and reads the point's UV to project the vertex. Surface indices look 1-based, so a value below 1 probably means "no surface". In that case rprop[s] is either a placeholder entry or out of range, and the projection result feeds the center-point average with garbage. I will skip such points with a continue before anything touches rprop or the UVs. The sibling srfit2BoundCalcCenterPoint4 loop has the same shape and gets the same guard so the two stay in step. One edge case needs a look: if every point in a ring is skipped, the code that divides by the count or uses the accumulated result must cope with zero contributions. I need to check how the averaging after the loop handles that.

The second issue is in heightRefit. Today it passes s.mu and s.mv to srfit2CalcGridHeightSurf, so the degree of the height field is tied to the degree of the surface being refit. For deformOne this means a low-degree input surface gets a low-degree, stiff height field. The deformation then depends on an accident of the input rather than on what the sweep wants. I considered changing the call inside heightRefit to always use cubic. But boundOne also calls it, and that pass fits heights on an (nu+1) x (nv+1) grid tied to the work surface's own degree, so there the degree should stay as it is.

So heightRefit gains explicit mu and mv parameters, placed ahead of the grid sizes nu and nv, and its comment now says degrees mu, mv on an nu x nv grid. deformOne passes 3, 3 with its k x k grid. boundOne passes work.mu and work.mv, which keeps its result unchanged. The segment counts still come from s.nsgmu and s.nsgmv. Only the degree is decoupled.

One edge case: a cubic height fit on a small k grid with the existing segment counts may be underdetermined. I need to check that srfit2CalcGridHeightSurf either handles this or returns non-zero. In that case heightRefit returns false and deformOne returns 0, which is the existing failure path.

For tests, I want a ring in which some points have pntSurf equal to 0, checking that the center point matches the one computed from the valid points alone. I want a deformation of a low-degree surface that confirms the height grid is built at degree 3. And I want a regression check that boundOne's output does not change.